Each paid game currently writes a journal entry when it ends, on top of saving the record, and that extra write falls inside the spin's time. The end of a paid game should save only the record. A crash must still recover to the same credit, and a coin, a credit command or an options change must never be undone by an older entry after a crash.

Right now `JournalledGame::afterSettlement` and `Tarnix::journalAfterGame` call `settle`, which saves the record and then commits an Idle entry. That commit is the cost I want off the spin. The entry that is already open holds the settled game whole, so a crash before the next entry would finish that game again to the same credit. At a game's end it is enough to clear `draws` and save the record. The catch is that the open entry is stale once anything at rest changes the record. A coin, zeroing the credit or the options screen would then be rolled back to the old credit after a crash.

So before any of those saves, I close the entry with an Idle commit. To avoid a write on every coin, I track `offeredInEntry`. It is set in `commit` and restored in `atStart` from a resumed entry. The close is skipped when the phase is already Idle and `offered` matches. In `zeroCredit`, `offered` must be cleared before `storeMoneyIn` so the close records it as false, and the separate commit goes away. On the Tarnix side, the close runs only when no game is running, no free spins are left and the double panel is hidden. Tests should check three things: a crash after a settled game recovers the same credit; a crash after a coin keeps the new credit; and no entry is written when nothing has changed.